When practising in time, the score window doesn't show how each step went. The practice judges every step as accurate, missed and so on, but the score never gets told. It should learn each judgement as it happens, placed at that step's time in the song. Its marks should be cleared when a new run or loop pass starts, so players can see where they slip.

PracticeSession already keeps a list of judgements in step order, and PracticeCommands already holds songStepTimes_, the same steps' times in the song as the score window knows them. Nothing connects the two. Judgements get added in two places: when a key is pressed, and when checkTime finds that steps have passed unplayed. So I'll keep a count of judgements already reported and, after each of those two points, emit the new ones in order, each with its song time. I prefer this to having the session call back into the commands, because the session stays untouched and one press or check can judge several steps at once. I guard the index against songStepTimes_ being shorter than the list. startRun resets the count and emits a run-started signal so the score can clear old marks on each loop pass.

The panel connects both signals to CurrentSong's clearing and adding slots. A test should run four steps at half speed without a count-in, press the first on time, then let two steps lapse. It should check for three reports at song times 0.5, 1.0 and 1.5, with Accurate, Missed and Missed.